When the saved library snapshot opens but its songs, albums or artists cannot be decoded, the app quietly treats the library as empty or partial. Nothing tells the user. The next save, either after Home loads or at quit, then overwrites the file with whatever little did read. If the network library load also fails, the user's saved library is lost for good. The snapshot file should be left untouched, byte for byte, until a library load succeeds, and the user should be told that the saved library could not be read and is being kept.

At launch the app opens the snapshot as a staged read. The outline is sent with Restored, and the long lists come afterwards through readLongLists. When that read fails, AppDelegate::readRestoredLibrary collapses the nullopt into an empty Library with value_or before it sends LibraryRestored. From then on the reducer cannot tell "the file had no songs" apart from "the file's songs did not decode". LibraryReducer sets the empty long lists, and libraryLoaded depends only on whether the library is empty. If the outline held playlists, the state looks like a real, savable library. A later save, from the Home refresh or from saveNow at quit, then writes that partial library over the only good copy.

The fix starts by carrying the failure through. LibraryRestored should hold an optional Library, and AppDelegate should pass the optional straight through. When it is empty, LibraryReducer records a flag on AppState saying the saved library is unreadable, and it sets the notice to a fixed text, a constant on LibraryReducer so the tests can match it. The reducer still applies empty long lists, so libraryLoaded still follows what the outline holds. The playlists remain visible and the user still sees something. A successful LibraryLoaded clears the flag, because the fresh library supersedes the damaged file and should be saved.

Guarding saves belongs in Snapshot::isWorthSaving, not scattered across each save path. Refusing there covers both the save after Home and the save at quit. That needs a look in Snapshot to confirm it is the single gate. Another option is to blank libraryLoaded on failure, as happens today when the outline is empty. But the outline's playlists would then vanish from view, and libraryLoaded is the wrong signal anyway. A dedicated flag expresses "do not overwrite" directly.

The notice can be replaced. If the library load then fails, AccountReducer's LibraryLoadFailed handler writes its own failure text and would hide the warning. While the flag is set, it should append the unreadable-library sentence. The existing guard that only announces a new failure stays, so a repeated failure does not stack text.

There are edge cases. A snapshot that reads whole but is genuinely empty still gives libraryLoaded false and no flag. The reducer test checks that with Restored of an empty snapshot followed by an empty Library. A failed read with a non-empty outline keeps libraryLoaded true, keeps the playlists, sets the flag and makes isWorthSaving false. The flag survives LibraryLoadFailed and is cleared by LibraryLoaded.

The store test has to damage a real file in the ways a decoder actually rejects. Truncating it would make the outline fail too. I will parse the binary property list trailer, find the 40-element array, and redirect its fourth reference to one of three places: a text object, an index past the object count, or the array itself. Each of the three cases runs through the launch sequence and checks that readLongLists returns nothing and that the notice is set. After a failed library load with Home populated, the notice must still contain the text, and the file must match the damaged bytes after the Home save and again after saveNow. Finally, a Retry that succeeds must save the loaded two-song library.